After a long run at full speed, stepping back or travelling to a step near the end of the run is slow. The recorded copies of the machine are spaced further apart the longer the run gets, so reaching a recent step means replaying a large stretch. A run that uses the host's clock is also forced into the slower clock-polling path only so that its events get times. Step back near the end of a run should feel immediate however long the run was. Using the host's clock should not slow the run down.

Right now the run loops, both the full-speed one in RunLoops and ObservedLoop, take a copy of the machine only when steps_ reaches checkpoints_.back().step + checkpointEvery_. TakeCheckpoint thins the list and doubles checkpointEvery_ whenever it fills. After a long run, the last copy can sit very far behind the current step. StepBack with no undo record then falls back to Travel(steps_ - 1), and that replays from that distant copy, again on every press. I also want the run to keep a small rolling set of recent copies taken at a fixed short interval. So at each loop point I check both kinds of copy together through one helper, TakeDueCopies, and RecordingBudget stops the full-speed loop at whichever is due first.

The second problem is time. Timed() is true whenever no clock is installed, so a host-clock run goes through PollTime, which calls SampleHostTime only to stamp events. I drop that condition and the SampleHostTime call. Instead I record hostStep_ when a run starts or resumes fresh, and again in GoLive. Every place that used events_.Flush() now calls FlushEvents(steps_), which can probably give pending events their times from the host clock across the steps run since then. That covers the end of RunThread, the end of RunSlice and Publish, and GoLive now calls it too. I still need to check that FlushEvents gives sensible times when a slice is resumed, since hostStep_ is left alone in that case.

Edge cases: after travel, GoLive has to drop any recent copies past the current step and reset recentDue_. ForgetRecording has to clear them. Tests should use TuneRecording to shrink the intervals. They should pin down that repeated step back after a long full-speed run reaches the same states as before. They should check that the first checkpoint survives thinning, and that event times stay increasing on a host-clock run.